Deleting an item (изделие) whose piece rates have no records can race with another workstation that is saving a piece-work record for one of those operations. The record can be saved while the "there are rates, delete them?" question is open, or at the moment of deletion. The operations then disappear under a freshly saved record. The deletion should instead either wait for the save and refuse with a message giving the count of piece-work records, or come first so that the save is refused.

Right now Button3Click counts `records` before it asks the user. If that count is zero it opens a transaction and deletes the item's norms and operations. The count is old by then, because the dialog can stay open for any length of time and another workstation can save a smena row for one of those operations in the meantime. Workers and single operations are already covered: a row lock taken with `for update` on the referenced row makes the deletion wait for a save in progress, or keeps new saves out. I'll do the same for items, locking every oper row with that i_id through a new lock function that sits next to lockOperationForDeletion. Inside the transaction I lock those rows, recount with recordsOfItem, and delete and commit only when the recount is zero. If it isn't zero, the transaction is abandoned, refusedWhileUsed reports "Расценки изделия не удалены, по ним заведены" with the recount, and the list is reopened at rn before returning.

The second path also needs the lock. That is where the item itself goes, deleting its smena rows and, when operationsGo is set, its operations. Taking the lock before the smena delete means any record being saved for those operations is committed first and gets removed with the rest, rather than landing after it. The concurrency test gains an Items case. Another transaction inserts a smena row and holds it open while the deletion runs. The test should show that the deletion waits and then refuses with "сдельные работы — 1".